During automatic baud-rate detection, if one search step fails to reopen the port, a failure box opens from inside the once-per-second timer. While that box waits for the operator, the timers must keep running: the host clock advances, the per-second status lines update, and no second search step may start and open another box. This needs to be guaranteed so a modal error cannot freeze the logger or stack up duplicate dialogs.

The search runs on the per-second timer. Based on the existing wrap-around test, each step moves to the next rate in a fixed order and comes around to the top after 600. A step reopens the selected port at the new rate. When the reopen fails, the error box is shown synchronously from that timer handler. Two things can go wrong there. Timer events may stop being delivered while the box is modal, so the 5 ms clock tick and the per-second status updates stall. Or they keep being delivered and re-enter the search, which starts another step and opens a second "Could Not Open COM1" box over the first. What I want is the first behaviour without the stall: timers go on, but the search step is not re-entered while its own failure box is open. I probably need a guard around the step, set before the reopen and cleared after the box returns, rather than suspending the timers. Suspending them would freeze the clock and the status lines.

The test drives this through the harness. It selects COM1, feeds noise, and starts the search. It runs to just before the first step, then maps COM1 to a path that does not exist. From the dialog's whileOpen hook it runs ten seconds of events, with a flag so the hook does not nest. It checks five things. Exactly one box with that caption appears. The port stays closed. HostUtcSeconds advances by exactly 10 during the box, which needs the HostClock header. Line 8 still begins "No Data Timer: ". The setup combo shows 57600, meaning the step advanced once and only once.